Window sizes are remembered wrongly on some desktops. When a window is closed while the desktop has maximised it, made it full screen or tiled it, the size the desktop imposed is saved as if the user had chosen it, so the window reopens at that size. On native compositors that size windows silently, any size gets saved. Only a position and size the user actually chose should be kept. Separately, hiding all windows right after dragging one with the window manager makes it reappear where the drag began instead of where it was left.

Today CloseWindow stores Left and Top only when PlatformPlacesWindows() is true, but it always stores Width and Height from the window. A maximised or full-screen window, which is what a tiling desktop makes of every window it tiles, therefore writes the desktop's bounds into Settings(). Where PlatformPlacesWindows() is false the compositor also sizes windows, a tiling one to its tile, without telling us, so the stored width and height may be none of the user's doing. I skip both position and size when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen. The size is stored only if PlatformPlacesWindows() holds, or if the skin records that the user started a resize.

For that record I give the skin a UserResized flag. TOriginalForm::SkinMouseDown sets it when dragMode_ is TSkinDrag::Resize, before the early return for SystemDrag, so it is also set when the desktop carries out the drag. I chose this over comparing the size at close with the size at open, because a tile can change the size without the user touching anything. CloseWindow has to cope with a window whose Skin is null. The existing OriginalFormTest for drags handed to the desktop should check that UserResized is set exactly when the press asks for resize edges, and stays false for a plain move.

HideAllWindows only hides each window. If a window-manager move ended just before, Qt may not have heard the new position yet, and the window shows again at the old one. Before hiding, I ask the platform helper DisplayedOrigin where the window really is. If it differs from geometry().topLeft(), I shift pos() by the difference. The display reports the corner of the window's inside, while move() places the frame, so moving by the offset keeps any frame margin correct. When the helper gives nothing, the window is hidden as before.